The course charts still assume a 180-day run of 1000 persons. The frame has grid lines every 120 pixels, and its day labels are hard-coded as 0, 30, … 180. The curves are placed at 4 pixels per day and half a pixel per person. A run of a different length or population is drawn wrongly: it runs off the frame or squeezes into part of it, and the labels lie. The charts should scale to the run actually shown, with sensible label spacing, so that other scenarios can be plotted and read correctly.

Right now rahmen2 draws six vertical grid lines at 60 + 120·i and prints a fixed table of day labels, ending at 180 near x 765. plotDay puts day d at 60 + 4·d and converts a count to pixels by dividing by two. That works only if the plot holds exactly 180 days, with the 500-pixel series height standing for 1000 persons. Anything else misplaces every point. The other chart files have the same built-in 4-pixels-per-day mapping, through a local dayX and runDays, so the fix has to be shared by all of them.

I'll take a DayAxis describing the number of days. It maps a day to x across the frame (60 to 780) and chooses a label step. Its default has to reproduce today's window exactly: x(d) equals 60 + 4·d for 180 days, with a step of 30. Then rahmen2 loops over days in steps of labelStep. It draws grid lines for every labelled day below axis.days, because the frame box already covers the right edge. It prints each label 5 pixels left of its day, except the last, which is shifted 15 pixels so it ends at the frame, as the old "180" did. plotDay gets the axis and the person count, and uses 500 / persons pixels per person in place of the fixed half. This must stay exact for the default 1000 persons.

Edge cases: when axis.days isn't a multiple of the step, the last label isn't at the frame edge. The right-edge offset then applies only when day equals days exactly. Short runs such as 14 days should use a step of 5, and long ones such as 1000 should use 200. A divide by persons assumes persons is positive, which callers probably guarantee, but that still needs a look. The scenario chart needs its axis taken from the courses, and the default axis when there are no scenarios. The change labels, change lines and markers all need the axis passed through too.

The test should check three things. The default axis reproduces the old pixels for days 0 through 180. It should also check the label steps for 180, 14 and 1000 days. Finally, a 365-day run of 200 persons should place 50 % and 25 % at the expected heights near the last day, with grid lines every 100 days, none at the old 30-day spacing, and the change line on day 300 at its scaled x.